Holding the emergency key combination (Ctrl+Alt+Shift+X) while the window is busy should count as a single press: it should abort the running work and leave the window open. Today, auto-repeat events from a held key can act as a second press and close the window unexpectedly.

The window already handles the emergency combination in two stages. The first press while busy sets the abort flag, and a second press closes the window, which the existing EmergencyKeyWhileBusyAbortsFirstAndClosesSecond test covers. When a user holds the keys down, Qt delivers further KeyPress events flagged as auto-repeat. The handler probably does not look at isAutoRepeat(), so a repeat counts as the second press and hides the window. The fix is to ignore auto-repeat events in the emergency-key path, which still needs a look where the key is caught. That is simpler and more predictable than adding a time-based debounce, and it keeps a real second press working.

The test enters the busy state and presses the combination once. It then sends a QKeyEvent with autorep set to true to the focus widget, falling back to the window. It expects the window to stay visible and AbortFlag() to be set, then leaves the busy state so teardown stays clean.